Two test files each carry their own copy of the same helper, which asks a separate admin process to run a SQL statement against the database file and returns the rows without the header line. Both copies are named `elsewhere`, and the name says little about what the helper does. Any fix to one copy, such as in error reporting or output parsing, has to be repeated in the other by hand. I want a single shared test-support helper with a descriptive name that both suites use, and the tests themselves should check exactly what they check today.

Right now the editor fixture test and the SQLite file-lock test each define `elsewhere` in an anonymous namespace. The bodies are identical. Each starts `QUELLAR_ADMIN` with `sql`, the file and the statement, and waits up to 60000 ms. If the wait times out or the exit code is nonzero, it returns "failed: " followed by the stderr. Otherwise it trims stdout, splits it on newlines, drops the first line (the column names) and joins the rest with newlines. The only difference between the two copies is the comment above them: the lock test's comment mentions tab-separated rows and the other's does not.

Keeping the helper in one place matters because both suites depend on the same contract. The admin tool prints a header, then tab-separated rows, and a failure comes back as a string that can never equal an expected value such as "1", "ok" or "2001\tD". A change to that contract should happen once. The project already has a `support/` directory holding `TestDatabase.h`, so a header there, `support/AnotherProcess.h`, fits. I'll name the function `readInAnotherProcess` so that call sites read as what they are: a read from a process that is not the one holding the file. I'll keep the signature as it is, file and statement in, QString out, so every call site changes only its name. The lock test's `linesOf` wrapper keeps its shape and just calls the new name.

The body has to move over unchanged. The "failed: " prefix carries the stderr into QCOMPARE's failure message, and that is what makes a broken admin run understandable. Trimming before the split and dropping only the first line keep single-value results like "1" and multi-column rows like "2001\tNULL" comparing exactly as now. One edge case carries over: if the admin prints only a header, the result is an empty string, which matches no expectation, so that stays as it is. The definition needs `QProcess`, `QStringList` and `QUELLAR_ADMIN` where it is compiled. I still need to check how the support code gets built and linked into each test target, and whether `QUELLAR_ADMIN` is defined for that code and not only for the two test targets. Both test files may still include `<QProcess>` for their own use, since the editor test runs `pdftotext` and the clerk process, so I'll leave their includes alone apart from adding the new header.

Every call site gets renamed. In the editor test these include the count of printed lines, the saved document's line count, the VerifiedBy/Status stamps before and after the delete, and the checks after the kill ending with `PRAGMA integrity_check`. In the lock test they are `linesOf` and the two integrity checks. None of the expected values change.

No new test is needed. The point is that the existing assertions still hold, with the file-lock suite and the editor's kill-and-reopen scenario passing just as before. Those suites exercise the helper on both a success path and its header-stripping, so a regression in the shared copy would show up in both.